Several test files each keep their own way of making a scratch folder. One uses a time-stamped folder that is removed only on the last line of the test, so an early return such as a skip leaves it behind. Another removes its folder by hand in TearDown, and the cover test has yet another copy. The small-library helpers, meaning the track builder and the simulated player seen through a recorder, live apart from the recorder itself. The suite also lacks a shared way to check that a request fails whenever any one of its host calls fails. I want one shared place for all of this, with cleanup that always happens.

The recording header today holds only the Recorder and the RecordingObject decorator. Tests that want a scratch folder build their own. The presets and library-JSON tests call freshTempDir, which stamps the folder with the steady clock and relies on a closing fs::remove_all. The settings fixture builds a random_device name and removes the folder in TearDown. The cover test has its own TempFolder that removes the folder in its destructor. That destructor and the settings fixture's TearDown both clean up on every exit path. The presets test can GTEST_SKIP before reaching its remove_all, so it leaks the folder on that path.

I'll move a single TempFolder into this header, under library_test. It names the folder from random_device and creates it in the constructor. The destructor calls remove_all with an error_code, so cleanup never throws. The callers then become plain declarations. The settings fixture keeps only its registry cleanup in TearDown. The cover test loses the write() member I'm not carrying over, so it needs a small local lambda that writes the bytes and returns the u16 path. Since the header now needs gtest, filesystem, functional and random, it pulls those in along with simhost/SimPlayer.h.

The track builder and SmallPlayer also come here. The cover test's include of the small-library header becomes this one. Whatever else includes that header probably needs the same switch, and I still need to check whether that header can then go. track() sets key and trackNumber to the same number, builds the path as "/music/" plus the name, and defaults genre to Rock. In SmallPlayer, root is initialised from recorder and player.root(). That works only because recorder is declared before root, so I'll keep that member order.

The new helper, failEachCall, runs the request once on a fresh recorder and asserts that it succeeds. It counts the calls made, then reruns the request once per call with failCall("", i) and expects each rerun to fail. The failure message names the call that failed. That call was recorded before it failed, so calls()[i] is always in range even if the run stops early. clear() drops the rules as well as the log, so I'll give it an optional prepare hook that reinstalls answers for each run. ASSERT_TRUE only works in a function returning void, which this one does.

While here I'll tidy the recorder. starts_with replaces rfind(…, 0), and the rule comments merge into the failCall and record comments. The kind letter comes from indexing "mgp" by int(kind). That depends on InvokeKind being ordered Method, Get, then the put kind starting at zero, and I need to check that enum before relying on it. describe() now breaks out of the switch on Object and handles the object after the switch, in place of the old "?" fallback. Any type the switch does not handle would then reach asObject, so the switch must cover every HostValue type. The compiler's switch warning should catch a missing one.

For tests, the presets, library-JSON, settings and cover tests should behave as before on the new folder. The existing recorder expectations pin the call text, including the m/g/p letters and the object names. The first real user of failEachCall is what checks that every single-call failure turns into a failed request. In passing, the library-JSON limits test can fold both of its loops into one over lo, hi, lo−1 and hi+1. It would then check that parsing succeeds with an empty error inside the limits and fails with the exact refusal text outside them.